When one modal script is alive inside another, for example a helper that scripts its own dialogs while the test's outer script still exists, both poll the same active modal widget. They then fight over it, or the outer one reports it as unexpected. Only the most recently created script should act, and the outer one should take over again once the inner one ends.

Right now every ModalScript starts its own 5 ms timer in the constructor, and each Poll looks at QApplication::activeModalWidget() without knowing about any other script. With two scripts alive at once, both try to act on whatever modal is up. One clicks while the other probably records the widget in unexpected_ or moves its own next_ forward. I want the scripts to nest like a stack. A static current_ points at the newest script, and each script keeps previous_, which the constructor saves and the destructor puts back. This costs less than a shared list and fits scripts that live in scope blocks.

Poll then has to return early when this is not current_. The header comment should also say that only the last-made script acts. Restoring in the destructor assumes LIFO destruction. If scripts are destroyed out of order, current_ would end up wrong, so I only rely on scope nesting. A test should nest two scripts and check that only the inner one handles the dialog while it exists. It should also check that the outer one records nothing unexpected, and that the outer one handles later modals after the inner one is gone.